Cron tasks misbehave when someone sets the system clock. If the clock is set back, a task keeps waiting for the firing it planned from the later time, so the times the clock now shows again do not run, and the task can sit idle until the clock catches up. If the clock is set forward, the next wake-up sees its due time as passed and fires a catch-up run that should have been skipped. And a change is only noticed when the timer next wakes, up to an hour later. Every task should be planned again from the new time soon after the clock is set, without firing.

Today each CronTask keeps a reference to the Clock and its own timer. It works out m_nextFire from the floored current time, then arms the timer for the remaining wait, clamped to kLongestWaitMs, which the header describes as at most an hour. When wake() finds the wall time at or past m_nextFire, it plans the next firing from now, re-arms, and runs the callback. A task only compares itself with the wall clock when its timer goes off, and it never asks whether the clock was set in the meantime.

That causes both faults. Suppose the clock is set back by a day: m_nextFire still points at the plan made from the later time, so the task ignores the day it is now reliving and waits. Suppose the clock is set forward: the next wake sees that now is past m_nextFire and fires once, which is a catch-up firing for a time the clock skipped. A late wake caused by a busy event loop should keep that fire-once behaviour. A deliberate clock change is a different event and needs its own handling.

To detect a change, I compare the wall clock with the elapsed time. Their difference, wallAheadOfElapsed(), stays constant while the clock runs normally and changes when someone sets the clock. The FakeClock test should show that setNow moves no timer and leaves elapsed() alone. The scheduler keeps the last difference in m_wallAhead. A watch timer, repeating every kClockWatchPeriod (one second), calls replanAfterClockJump(). If the difference has moved by more than kClockJumpTolerance (one minute) in either direction, every task is planned again from the current time without firing. I put this logic on the scheduler instead of in each task because every task needs one shared baseline and one check. Tasks therefore hold a CronScheduler& and reach its clock and timer factory as a friend. I considered shortening the longest wait instead, but that would still leave a set-forward clock firing a catch-up run and a set-back clock lost until the clock caught up.

The replan uses flooredSeconds(now − 1) as its starting point, so a firing due in this exact millisecond is still planned and not skipped. wake() calls replanAfterClockJump() first and returns when it replans, because that wake-up belongs to the old plan. This covers the case where a task's timer runs before the watch in the same turn. arm() now stops the timer when there is no next firing, because a replan can leave a schedule with no future match. If that happened without stopping, the timer would still hold the stale deadline.

The watch should only run while some task is waiting. updateWatch() stops it when no task has a next firing and starts it otherwise, and it runs after scheduling, cancelling and replanning. When the watch was idle, schedule() refreshes m_wallAhead before the first task, so a clock change made while nothing was scheduled does not later trigger a false replan. The scheduler gains a destructor that cancels the listed tasks. The class also becomes non-copyable, because tasks now hold a reference to it. The header comments need updating as well, and each CronTask construction site needs a look for the new constructor.

Tests should cover the following. Setting the clock back re-runs the times that are shown again. Setting it forward skips the jumped-over firings and runs nothing at the moment of the jump. A shift within the one-minute tolerance changes nothing. A task due exactly at the moment of the check still fires. The watch timer stops once the last waiting task is cancelled.